The shell sources brace and wrap code in a different style from the rest of the project. Function and class opening braces sit on their own line, and wrapped operators lead the continuation line. The shell code should follow one consistent house style, with no change in behaviour, so that diffs and reviews stay clean.

ViewWindow's constructor, load, notifyShown, event and followPalette each put the opening brace on a line of its own. Other shell files do the same. The class declarations for ViewWindow, PopoverWindow, SettingsWindow and PortFilter are brace-on-own-line too. The multi-line setFlags calls in PopoverWindow and SettingsWindow put the `|` at the start of the continuation line. This is purely formatting. The wanted style attaches braces to the signature, keeps empty bodies inline as `{}`, puts trailing `|` at the end of the broken line, and uses a single space before trailing comments. It also drops the blank line between Qt and standard includes. One connect in TrayShell that now fits on one line gets joined.

I apply this mechanically across every affected shell and model file rather than hand-editing only ViewWindow. Otherwise the inconsistency just moves elsewhere. Probably a formatter configuration should be checked in alongside so this stays enforced; that still needs a look. Nothing semantic changes: initializer lists, conditions and calls are untouched. So the existing tests should pass unchanged, and a build plus the current test run is the only check needed.